When the clerk presses "Make It Count" in a draft's print preview, the preview closes before the file dialog for the counted roster appears. If the clerk then cancels that dialog, the draft is gone from the screen and has to be made again. The main window also stays hidden after the draft run, so the clerk cannot read the draft beside the lists. Cancelling the file choice should leave the draft preview open, so the clerk can try again or close it, and the main window should come back once the draft is made.

Right now makeDraft runs the draft, builds the reports, and calls previewDraft. It returns true only once the preview has closed on "Make It Count". After that, makeItCount asks saveFileName for a path, parented on m_window, using countedName(draftPath) as the starting name. If that path is empty it returns false, and by then the preview is already gone. The fix is to move the file question inside the preview. previewDraft takes a readyToCount callback, which "Make It Count" calls with the preview as parent. If the callback returns true, the preview closes and previewDraft returns true. If it returns false, the preview stays open. I could instead loop in makeDraft and reopen the preview after a cancel, but that rebuilds and repaints everything and would flicker. Parenting the file dialog on the preview also keeps it on top of the modal preview, not behind it.

In makeDraft, a lambda captures countedPath by reference. It runs chosenDatafile on saveFileName(preview, …) and reports whether the result is non-empty. makeItCount then takes the chosen path as a second parameter and stops asking for one itself. I also call m_window->show() once the run has not failed, because the run hides the window. The interface, WidgetDialogs and the test fake all need the new signature. Tests should cover three cases: press with a file given, press then cancel (preview still visible, callback asked once, result false), and Close (callback never asked).